The monitor keeps some state outside its view state. The SIGINT/SIGTERM stop flag is a file-local global in the monitor's source, while everything else the view tracks lives in its view state struct. The monitor also hard-codes the speed-limit group as a private 0x14 and pulls the group out of an identifier by hand. That duplicates what the message catalogue already defines. All of the monitor's state should sit in one place, and the speed-limit check should rely on the protocol's own group definition so the two cannot drift apart.

Today the monitor keeps `stop_requested` as a `volatile std::sig_atomic_t` in its anonymous namespace. `on_signal` sets it, and the main loop in `zvmon_run_monitor` tests it on each pass. Everything else the view tracks is already in `ZvmonViewState`: the shown values, the packet counts, the rate and the messages in the packet being walked. The monitor reaches that struct through its local alias `state`. So I am moving the flag into the struct, after `messages_in_packet`. It stays a volatile `sig_atomic_t`, so the handler writes the same kind of object as before. The header then needs `<csignal>`. Its comment should mention the stop request, and the field should note that SIGINT or SIGTERM sets it.

`is_speed_limit` currently shifts the identifier by 8 and masks it with 0xFF, then compares the result to a local `SPEED_LIMIT_GROUP` of 0x14. The message header's group table now uses `zvmsg::GROUP_SPEED_LIMITS` and `zvmsg_group`, and a static_assert there checks that every catalogued message falls in a named group. Using those here removes a second copy of both the value and the extraction. The comment about speed limits coming once a second in a packet of their own stays with the function. I still need to check that `zvmsg_group` takes the same byte the old mask took, so the behaviour does not change.

None of this should change what the monitor does. The existing monitor tests should pass as they are. The one thing worth checking is that a signal still ends the loop, now that the handler and the loop both use `state.stop_requested`.